The comment on the shared session desktop base class claims it serves only the X11 desktops (GNOME family, XFCE, KDE, LXQt) and gets the screen size from the session's X server. It should also cover the Wayland backends (sway, swaybg, the portal), so readers aren't misled about what the class serves.

The comment above SessionDesktop lists what its subclasses share: the screen size from the session's X server, the placement kept for the next setWallpaper, the last colour set, and a picture handed over only when it is a file. The class's monitors() override just returns SessionMonitors(), so it does not itself depend on X. Wayland backends for sway, swaybg and the portal are probably being built on this class too. If so, the comment is wrong twice: it leaves them out of the list, and it says the screen size always comes from the X server.

I'll change only the comment. It will name the Wayland members and describe the shared part as "the session's monitors", which matches what monitors() returns. The claims about placement, colour and file-only pictures stay as they are.

Two things still need checking. First, that the Wayland backends really derive from SessionDesktop, so the new list stays accurate. Second, that SessionMonitors works without an X server. That second check matters because SessionRootSize and SessionRandrScreen are declared nearby and may still assume X.

No behaviour changes, so no test follows from this.